Drawing a large file with many small, stroke-only figures is slow. Every figure is drawn with its own painter call, and the pen and brush are rebuilt and set again each time, even when nothing about them has changed. In wireframe and background drawing, which are mostly thin solid outlines in a few colours, this fixed cost per figure makes up most of the time. I want these drawings to be noticeably faster. The pixels must stay exactly the same as when each figure is drawn on its own, including where outlines overlap.

Today DrawPaths gathers the sub-paths of one compound figure into a QPainterPath. When the compound number changes, or in Orientation mode for every path, it calls FinishFigure. That function builds a new cosmetic one-pixel QPen with a flat cap and miter join, sets the pen, sets either the brush colour or Qt::NoBrush, and calls drawPath for that one figure. A file with thousands of tiny outlines therefore pays for two state changes and one drawPath per figure. The painter's fixed overhead per call dominates, not the rasterising.

I want to merge figures where the merge cannot change the output. A figure qualifies when it is not filled and its pen style is Qt::SolidLine. For an opaque one-pixel cosmetic stroke, each pixel is either set to the pen colour or left alone, so drawing sub-paths together or one by one sets the same pixels. Overlaps stay as they are because there is no blending to double up. Filled figures must not be merged: OddEvenFill across merged figures would cut holes where they overlap. Dashed pens are also left out, since the dash pattern would carry over from one figure to the next. Merging is only valid within one colour, so the batch flushes when the pen colour changes. I am assuming ToQColor yields opaque colours; that deserves a check. If it can produce alpha, overlapping strokes would no longer match.

I will put this in a small FigurePainter class that holds the canvas reference, the pending batch path, and an optional batch colour. Finish either appends the figure to the batch, or flushes and draws the figure directly. Flush draws the batch with a solid, unfilled setting and then clears it. The class also remembers the last pen colour and style and the last brush (as an optional colour, nullopt meaning no brush), so setPen and setBrush are called only when something actually changes. The pen construction and its comment on flat caps move into that apply step unchanged. I also cap the batch size with a MaxBatchElements limit of 1 << 14 elements. Without it, a huge file could build one enormous path, and path operations become costly once the element count gets large.

Draw order has to be kept. Any non-batchable figure flushes the pending batch before it is drawn, so a fill that follows outlines still paints over them, as it does now. At the end of DrawPaths, the last figure goes through Finish and then an explicit Flush, otherwise the tail of the batch would never be drawn. Figures with negative compound numbers are still never finished, since the call remains guarded by figureNo >= 0.

Another choice would be to cache only the pen and brush and keep one drawPath per figure. That saves the state changes but not the per-call cost, which is the main overhead. Merging only within one compound figure would not help either, because each small figure is already its own path.

The test should build a few hundred overlapping open and closed paths in one colour, each with its own compound number, mixing lines and curves, some starting with a move and some without. It renders them in one DrawPaths call and again one path per call, carrying the position between calls, in both Wireframe and Background modes. The two images must be identical. The test should also check that a fair number of pixels were actually drawn, so that the comparison means something.